The exported Tcl script can reuse a tag, and the overlap check that should warn about it does not see every case. Frame and shell materials and sections get fixed offsets (200, 300, 400, 600, 700, 1000, 2000 plus the section number). Once a model has 100 or more sections of one kind, these ranges run into each other. Plain patterns take the load-case number as their tag, so a gravity and a push of the same case share one tag. The excitation patterns of time-history procedures are never checked. Tags should stay distinct at any model size, and the overlap check should cover exactly the tags the script writes.

Today the tag helpers add a fixed hundred or thousand to the section number. ShearVyMaterialTag(s) is 200 + s and ShearVzMaterialTag(s) is 300 + s, so frame section 150's Vy spring and section 50's Vz spring both come out as 350. The same holds between the plate material (600 + a) and plate section (700 + a) ranges. In FindTagOverlaps these numbers only go into separate material, section and ndMaterial lists. A clash inside one list is reported, but only after the script already holds it. Patterns use c, the case number, both in the check and in WritePattern. When DcLoadCase names the same case as gravity, two "pattern Plain c" blocks get the same tag. The uniform excitation pattern (1002) and the multiple-support patterns 1 and 2 are never entered into the check.

I don't want to just raise the fixed offsets, because any fixed value fails at some larger model. The tags should scale with the model instead. Every kind gets a multiple of one block. The block is the smallest power of ten, at least 100, that no count of materials, frame sections or shell sections reaches. That gives each kind its own range, and models with fewer than 100 of each keep their familiar tags 201, 1001 and so on. The helpers therefore need the model. I'll change every caller to pass it, including BeamColumnSectionTag and whatever writes the materials and sections. This check must call the same helpers so it sees the very tags written.

For patterns, the tag should come from the position in the PatternCases list rather than the case number. WritePattern then takes that tag, and the check uses the same mapping, probably k + 1. The overlap message should still name the load case, so the entry keeps the case number for the label. For the time-history procedures I'll add the excitation tag, and for multiple support the tags 1 and 2. I'll add a label function that just says "the ground motion" and doesn't look at any record. With these entries, a clash between an excitation and a plain pattern is reported instead of passing silently.

Tests should check several things. A small model keeps the tags 201 and 1001. A model with 100 or more frame sections produces no overlap warnings, and its tags move up a block. Gravity and push of one load case write "pattern Plain 1" and "pattern Plain 2" once each. A time-history run whose plain pattern tag meets an excitation tag gets a warning.